The preferences store assumes one process uses the INI file at a time, but command-line runs now go in parallel against the same data directory. Two processes doing a read-modify-write, such as bumping a counter or claiming "first launch", can each read the old value and both write. One increment gets lost, or two runs both believe they are the first launch. Any process can also overwrite what another just wrote with its own stale copy. Every write should see what other processes wrote and never undo it, and read-modify-writes should be atomic across processes.

Today every write goes through setValues, which puts each key into the QSettings object and flushes at once through an atomic replace. That guards against torn files, but nothing coordinates between processes. increment reads integer(key) and then calls setInteger with one more. isFirstLaunch checks whether appLoaded is valid and writes it if not. Between that read and the write, another process can write the file, and this process's QSettings may still hold the earlier contents. Under parallel runs a count goes missing, or isFirstLaunch answers true twice.

I want one general mechanism instead of patching each caller: an update that takes a callback. Under a lock, it re-reads the file, hands the callback the current store, and writes whatever writes the callback returns before the lock is released. setValues becomes an update whose callback ignores the current state and returns its values. increment and isFirstLaunch read through the store they are given. isFirstLaunch returns an empty list when the key already exists, and an empty list means no write at all. I'll give the list type a name, Writes, and the callback type a name, Change, in the header. The header comment should stop saying "main thread only" and describe the cross-process guarantee instead.

For the lock I'll use QLockFile, placed next to the INI file and named from its complete base name plus ".lock". I'll give it a stale time of 5 seconds and a wait of 10 seconds. The lock is only held for a re-read and a write. QLockFile detects a dead holder by its process id. The stale time covers a holder killed before it wrote its id. If the lock can't be taken, because the folder can't hold it or the wait runs out, I still write as before. Refusing the write would be worse than the old behaviour.

The re-read is subtle. QSettings::sync re-reads only when the file's size or modification time has changed. Timestamps have coarse granularity, so two same-size writes within one tick look identical, and another process would keep its stale cache. So after each flush I set the file's modification time to the later of now and the previous time plus one millisecond, opening the file read-only for setFileTime. I skip this when there was no previous time, because a new file is already a change.

Other things to check: callers that took the old QList of pairs still compile, because the alias is the same type. Since reload only calls sync, pending unsaved changes aren't an issue, because every write is flushed immediately. The callback must not call update itself; that would try to take the lock again. I'll note that it is for reading only.

Tests should run several processes that increment the same key concurrently, then assert the final count equals the total number of increments. Another test should check that exactly one of several concurrent isFirstLaunch callers gets true. A third should check that two quick same-size writes from different processes are each seen by the other's next read. A stale lock left by a killed process should not block writes beyond the stale window.